The data-driven test tables in this test file are hard to read because clang-format wraps each QTest::newRow across several lines. The row name, the inputs and the expected values end up on different lines, so the columns no longer line up and rows cannot be compared at a glance. Each row should sit on a single line, and a later clang-format run should not wrap it again. The behaviour of the tests must stay the same. The same tidying is being done in the other test files.

The file has two data functions with wrapped rows. In the recovery table, the "Recover: in the window, kept by its journal" row is broken after the name. In the table of how a changed file is told, four rows ("same bytes, a new time", "other bytes", "removed" and "700 KB, other bytes") are each split over two to four lines. The rest of that first table, the Not Now, Escape and Discard rows, already fits on one line each.

The wrapping comes from the formatter's column limit, which is probably set in the project's clang-format config. I don't want to raise that limit for the whole project just to fix a few test tables. For the four long rows in the second table, I'll put `// clang-format off` and `// clang-format on` around that block and join each row onto one line. That is what the other test files do with their tables. The recovery row needs to be joined as well. It does not fit within the limit once it is on one line, since the formatter wrapped it, so without the markers a formatter run will wrap it again. I should check it still fits after a formatter run.

I only change layout. Every row name, column value and boolean stays exactly as it is, including the long expected strings such as "doc.txt has changed since: Recover puts the text in a new untitled". That means the tests need nothing new. What matters is that all rows still run with the same data tags, and that running clang-format over the file leaves it unchanged.